When a row's total leaves out one of its terms, the quantity list still shows that term like any other, so its lines don't add up to the "計" line. The left-out term should keep its formula and whole quantity but be recognisable as excluded, so the list and anything built from it stay consistent.

Today a SuryoListLine carries only its cells, and the only thing a consumer can ask of it is isTotal(). SuryoListLines builds a block per row that has an item set and drops empty lines. It has no way to say that a term is one the totals leave out (SuryoRowRec::LeftOut), although the engine now knows this. The send sheet is one consumer. Its new test expects a left-out term to keep its formula and lose its value, so that the sheet's 小計 matches the group total. That cannot work unless the mark travels with the line.

I'd rather add a LeftOut flag on the line than blank or change its cells. Then the list still shows the term whole, with its formula and quantity, and each consumer decides what to do with it. The send sheet, for example, drops the value. I also update the comment on SuryoListLines to state this. The header has to say that the "計" line doesn't include the term. A test should pin down that the flagged line keeps its text and that the total still excludes it.